In-process tests and the calibration path reach the calibration module through a process-wide "last installed" pointer, and they find the analog module by searching the device. With more than one bench in a process, that global can point at the wrong bench. Each bench should expose its own analog and calibration modules, and these references should be cleared when the module stops.

Today CalibrationModule keeps a static atomic g_current. Install stores into it, Stop clears it with a compare-exchange, and tests call CalibrationModule::Current(). That state belongs to the process, not to the bench, so two benches, or one left over from an earlier test, can interfere. The calibration module also finds its analog physics with FindAnalogModule(&context.device), a lookup that exists only to get around the missing link. BenchContext already carries per-bench things such as virtualClock, so I give it AnalogModule* analog and CalibrationModule* calibration as forward-declared pointers. Each is set while its module is installed, and the comment says callers hold the device's mutex while using them.

CalibrationModule::Install reads context.analog and falls back to its own AnalogModule when that is null. It then sets context.calibration to itself. Stop clears the pointer only if it still points to this module. The analog module probably needs the same set and clear, and that still needs a look. Tests switch to bench.Context().calibration. A test should check that the pointer is non-null after Start, that the loaded constants come from flash, and that the pointer is cleared after Stop. I also update the header's naming-rule comment, since the analog model and its options now live in files of their own.